When RTF tables are read, rows of one table that differ in width, left offset or cell count do not land where they were written. A later wider row, a row that starts inside its table, or one with a negative left gets mis-placed. Each row should keep its own edges and cells, both on read and after a write-and-read round trip, because tables otherwise shift on every save.

At the moment FinishCell works out the shares itself for every cell. It takes the largest cell boundary, subtracts an offset equal to RowLeft clamped at zero (only for left-aligned rows), and widens the row's width to the earlier table's width whenever TableId already has one. So every row is measured as if it started at the table's left edge. A row that begins inside its table, or one wider than the first row, gets shares from the wrong origin and the wrong scale. TextWidth returns int32, and page width minus margins can overflow.

My plan is to place the row once, in PlaceRow. It works out left and right edges from RowLeft and RowAlign, clamps them to between 0 and the int32 maximum, and uses the row's maximum boundary. The row joins the current table only when it lies within that table's edges. Otherwise it becomes a new table. PlaceRow stores two values: RowZero, the boundary at the table's left edge, and RowScale, the width that the shares divide. RowShare then rounds (Boundary − RowZero)·255/RowScale to the nearest share and clamps it to 0–255. The same mapping then serves every cell.

TextWidth becomes int64 so that the sums cannot overflow. A row with no boundaries has no remainder and spans the text. The cells in that row get their own shares.

The tests should check that a later wider row keeps its own widths, that a row with a left of −200 starts at the text edge, that a row inside its table starts at its own left, that a row with no boundaries gives each cell 10 shares, and that all of this still holds after a write-and-read round trip.